While a program is busy loading, its progress text and loading box never appear on screen. They stay hidden until control returns to the message pump. Painting a window on demand should show the result on screen at once, as it does on the handheld, so loading progress stays visible.

Today UpdateWindow checks LiveLocal, then delivers WM_PAINT to the window if it is invalid and visible. It then recurses into a copy of its children, calling itself for each live child. That only redraws into the back surface. Nothing presents the frame, so a program that paints and then keeps working shows nothing until the next pump. Any --screenshot due in that time is also missed. I will move the recursive walk into a private PaintTree helper. That way the public UpdateWindow calls PresentIfDirty and TakeDueScreenshots once per call, not once per child window, which is what would happen if I added the present step inside the existing recursion.

TakeDueScreenshots has to be declared in the screen header alongside PresentIfDirty and exposed from wherever the pump takes screenshots now, which I still need to check. On the game side, drawLoadingBand and showLoadingBox only paint or repaint. They need an update() call after that so the band and the loading box actually reach the screen. A test should paint a nested tree through UpdateWindow and assert that the screen is presented exactly once, with the parent painted before its children. It should also check that a screenshot whose time has come gets written during a long load, without any pumping in between.